The fluid property menu entries in the main window do nothing today. The entries for water, saturated water/steam, dry air, humid air and saturated air are there, but choosing one opens no dialog. Users need to look up density and viscosity for these media. They also need to carry the result into the medium inputs instead of typing it by hand. Each menu entry should open its property dialog in the current metric/US display units. Taking a medium over from that dialog should fill in the medium fields and the gas data. The saturated water entry should also show its translated caption.

TMyWindow::ConnectCommands wires each menu command to a lambda through on(). Choose element, calculate, settings and info are handled, but none of the fluid property commands are: StoffdatenWasser1, StoffdatenWasserSttigungszustand1, StoffdatenLuft1, StoffdatenfeuchteLuft1 and StoffdatenLuftSttigungszustand1. The dialog classes TIAPWSDlg, TSattdampfDialog, TLuftDialog, TLuft_feuchtDlg and TLuftSattDlg exist under fluids/, but the main window never creates them.

The window already keeps the settings dialog and the gas notes as lazily created member pointers, so I give it five more pointers of the same kind, starting at nullptr. The five open actions differ only in the dialog type. One member template, OpenPropertyDialog(Dialog*&), handles them all. On first use it constructs the dialog with texts_ and this as parent and connects its TakeOverRequested signal. After that, every call runs Present with settings_.display.us and then exec(). Because Present runs before every exec, a dialog created in metric picks up a later switch to US in the settings. I connect through &PropertyDialog::TakeOverRequested, so all five dialogs probably derive from a common PropertyDialog base that declares that signal. I need to check that in their headers.

The take-over goes through the form round trip the window already uses: ReadForm, then a fluids::WriteTakeOver helper that sets gas, density, viscosity, their units and the medium text, then WriteForm. Focus then moves to Eingabe_Medium. When the take-over carries gas data, the helper writes that temperature as both inlet and outlet temperature, and the pressure only as inlet pressure. Without gas data it leaves pressures and temperatures alone. I make ApplyMediumTakeOver public so a test can call it without opening a modal dialog.

The saturated water menu text comes from the fluids::kSaturatedWaterBlock text block, not the main window block. SetCaptions therefore has to set that command's text explicitly, so that it follows a language change. The header needs forward declarations and the MediumTakeOver include. A test should check three things. First, ApplyMediumTakeOver with gas data fills both temperatures and the inlet pressure. Second, a take-over without gas data leaves them unchanged. Third, the density and viscosity units match the US or metric choice through MediumTakeOver::SetUnits.